In the UI layer, help and print setup do nothing useful today. File > Print Setup only writes a trace line saying there is no printer dialog. The application's WinHelp checks that the help file exists, or complains, and otherwise just traces the command. A window's WinHelp ignores the request entirely. Ported applications expect Print Setup to open a real printer dialog and help requests to open the help file, so both should actually work. This should hold for requests coming from the application and from any window.

Right now CWinApp::OnFilePrintSetup is a TRACE0 stub. CWinApp::WinHelp builds a path from m_pszHelpFilePath and resolves a relative path against the directory of /proc/self/exe. If the path is empty or the file is missing, it shows a "Cannot find the help file" box; otherwise it only traces the file, command and data. CWnd::WinHelp traces and drops the request. The printing side of CView goes through swappable print hooks held under a mutex. Those hooks are being replaced by a Print.h module that owns the printer, with functions for preparing, printing and previewing. Print setup belongs in that same module, so the app should call its setup function rather than keep its own stub.

For help, I'd rather not keep the path resolution and missing-file message in CWinApp. I'll move all of it, including actually showing the help, into a Help.h module. WinHelp then just hands over the help file path (empty when m_pszHelpFilePath is null), the command and the data. I need to check that the new module still handles the empty path and a relative path the way the old code did. CWnd::WinHelp should forward to AfxGetApp()->WinHelp, guarding against a null app, because the application is the one that knows the help file. Tests should check that a window's help request reaches the application's WinHelp with the same command and data, and that print setup no longer just traces.